When ICU cannot be loaded at runtime, or its collator cannot be opened, name ordering quietly falls back and nobody learns why. The report produced after the page is built should say that the order is not as asked, and give the loader's own reason when a library failed to load. Users then understand odd sorting without guessing.

Right now openLibrary builds the versioned soname, calls dlopen with RTLD_LAZY | RTLD_LOCAL, and returns whatever comes back. A null result is handed up with no trace, so dlerror's message is lost. openCollator likewise returns nullptr on failure and says nothing. I want the failure reason recorded where it happens. The report is built only after the page, and by then dlerror may have been cleared or overwritten. So I copy the reason into a function-local static string, which lasts for the whole process, and publish its c_str through an atomic pointer. The header gets a notLoaded accessor that returns null while every load has worked. If dlerror returns null, I build a fallback text from the library name. Because the static is initialised only once, only the first failure's reason is kept, which is enough to explain the fallback.

On the collation side, an atomic flag is set on both failure paths of openCollator. An unknown locale still gets the root order without failing, so the flag means memory trouble or missing ICU data. orderNotAsAsked combines the two sources and checks the load reason first. A test should hide the ICU library, perhaps by bind-mounting /dev/null over it in a private mount namespace (the test launcher's hidden files), and confirm the report names the loader's reason. It should also check that the result is nullopt when everything loads.